The worker test for a silent device at the real number of banner attempts takes about thirty seconds of wall time, because it waits and measures on the real steady clock. As a result it lives in the slow group that routine runs skip. It also only checks the total time, not how the polls are spaced. I want the test to run in the normal suite without real waiting, and to check the banner poll schedule exactly: the right number of polls at a fixed spacing, still adding up to about thirty seconds. The other timing checks in this file should measure time the same way.

Today every timing check in these worker tests takes readings from std::chrono::steady_clock. SlowSilentDeviceAtTheRealAttemptsTakesAboutThirtySeconds starts the worker with no script, waits for it to end, and asserts that between 29 and 45 real seconds passed. The duration is the point of the test, and it is also why the test is slow. The shutdown test and PauseFollowsTheTimeSeam read steady_clock too.

The real schedule is set by the code: each banner poll empties the input, settles 10 ms and listens 200 ms. So the useful check is not that wall time passed. It is that the worker keeps that 210 ms rhythm across all kBannerAttempts polls. I want measurements taken from TheClock(), which in tests is a manual clock. Waits then advance simulated time, and elapsed time is exact.

Scaling the pauses down, as PauseFollowsTheTimeSeam does with SetPauseScalePercent, would make the run short. But it would change the very timing I want to pin, so I reject it.

If the worker waits on the manual clock, a steady_clock reading taken around it would show almost nothing. The 29-second lower bound would then fail. So every start/stop pair in this file has to move to TheClock() together, including the shutdown test and the pause test. The pause test's took variable then becomes a ClockTime::duration. The exchange trace has to stamp its entries from the same clock, or trace times could not be compared with each other in simulated time. The simulated devices' own timers probably need the same treatment; the console behaviour's time points are one case.

To see the spacing of polls, I read the process trace. I record ProcessTrace().LastSequence() before the run, so that entries from earlier tests do not leak in. Afterwards I collect the Event entries whose bytes are "purge", one per poll, with their times. One thing to look at is whether the trace ring's capacity holds every entry from a run this long. If older entries are evicted, Since(before) would come back short.

The rewritten test pins the final status text and a total between 29 and 45 simulated seconds. It also pins exactly kBannerAttempts purge events, and a gap of exactly 210 ms between each pair of neighbours, with the poll index in the failure message so a drift can be found. Per its comment, that is 146 polls. The test name changes to say what it now checks, and it drops the Slow prefix.